Pressing RETRY, Try Restart, Restart Application or a shut-down button, or plugging in a service stick, while the device code is inside a wait, frees or replaces the model and link that the wait is still using. RETRY after a failure that never reached "Nominal" jumps straight to "Nominal" on an unverified link. Try Restart leaves the state machine where it was. Channel setup requests can also go to a link that has no serial channels. These actions should run only after the current wait ends. Recovery should restart cleanly, and channel numbers should follow the current settings.

Today the button handlers act on the spot. bsSkinRETRYClick resets the counters and calls AttemptRecovery. ButtonTryRestartClick calls CreateDeviceModel. The shut-down and restart buttons tear things down directly, and TimerCheckUSBTimer lets the USB watcher rebuild the pages. Delay pumps events through TGPSClock, so any of these handlers can run while a step of the machine is still inside a wait. That step is still holding the device model, and when the wait returns it carries on with a model or pages that are gone or have been replaced. I want these actions queued during a wait and run once the wait has unwound.

I'll route every such handler through one RequestRecovery helper that hands the action to a deferred-action holder. The holder uses TGPSClock::PumpingWaits to tell whether we are inside a wait, and ArmRecoveryCall to schedule a later call. Arming is guarded by a flag so it fires once, on a short single-shot timer. The action itself runs under a TBusyScope on fTimerCheckCan, so the supervision tick does not step the machine while the action is in its own waits. Exceptions are logged with the handler's name, as the tick already does.

Queuing alone is not enough, because a long wait would hold the user's request back. Delay should slice its wait into steps of at most 10 ms and return early once a recovery is pending. It should also stop when the clock's Delay reports true. A search or check in progress needs the same early exit, through a stop hook set on the model's Search in CreateDeviceModel. TimerCheckCanTimer should run a pending action before fTick.Run, because the action decides the next state.

The recovery logic itself is also wrong. When AttemptRecovery has no remembered port to go back to, it sets NextState to stNominal and reports success on a link nobody verified. Entering "Nominal" locks whatever port was tried last, 255 if none was found, and the fast recovery would then check that port forever. Going to stSettingUp instead starts over from the remembered port, or searches when none is known. Try Restart has the same gap: a fresh model knows no port, so the machine has to restart from stSettingUp with its pass counters cleared. Otherwise it stays in a state such as "Application Error Raised" that has nothing to run.

Two smaller fixes belong here. SetChannelConfig should only forward to the link when IsGpioKind(link->LinkKind()) is true, because on any other link the request waits in a queue that is never written. DataVaultPort and ReabePort should read the "RECEIVERS" section at every call instead of returning the cached fDataVaultPort and fReabePort. That way each entry to "Nominal", including one after a recovery, uses the current settings. Values outside 0 to 255, or a missing settings file, give 0, which means no channel. The cached fields and their inline getters in the header go away.

For tests, the form test where an error in a tick is followed by RETRY must now expect stSettingUp, since no port was ever found. The startup-sequence tests that rely on a known port should set lastOrvPort to 4. A new case should check that with port 255, locked or not, fast recovery moves to stSearchingGpioPort, unlocks the port and re-enables the tick. It should also check that from "Nominal" the search then finds the port and records it. Deferral during a pumped wait deserves its own test as well.